Several source files, this dialog code among them, have lines longer than the project's line limit, which is probably 100 columns. Some trailing comments are also padded to line up in columns. The wanted outcome is code that matches what the project's formatter produces. Running the formatter should then change nothing, so later edits carry no stray whitespace churn and any formatting check passes. Behaviour must stay exactly the same.

This file is the open dialog. Two statements run past the limit. One is the creation of PreviewThread, which passes Formats, *this and a lambda that forwards the thumbnail to ThumbnailArrived. The other is the setFixedHeight call in PlacePreviewBox, which clamps the panel height, less twice PreviewBorder and less infoHeight, at zero. The second one alone comes to about 101 columns with its indent. Neither statement is wrong. They just do not match the wrapping the formatter probably applies now. I re-wrap only what the formatter would touch. The lambda body moves onto its own lines after the last argument. The std::max expression drops to a continuation line. Tokens, order and semantics all stay as they are, so the lambda still captures this and the clamp still uses zero as its floor.

The same pass reaches the dialog tests, the graphics-format tests and the resampler. In the resampler, the aligned trailing comments on FirstRow, LastRow and RingRows collapse to a single space. I should run the formatter over the whole tree and not hand-edit, so nothing is missed. No new test is needed. The existing dialog and format tests should pass unchanged, since nothing they assert on moves. A second formatter run should produce no further changes.